The relay-agent code still reaches out to global state on its own. Its constructor reads the "Network"/"RelayConnectTimeout" setting directly, and its error paths write through a free-standing log function instead of the window it was given. Because of this, the class cannot be built or tested without the global settings store and logger in place, and its behaviour depends on hidden state. The connect timeout should come from whoever creates the object, and relay errors should land in the main window's log. This matches what is being done for the mail thread, trap handler and data module.

Right now the RelayAgents constructor queries Settings for "Network"/"RelayConnectTimeout" and falls back to DefaultConnectTimeout when the value does not parse or is negative. It then stores the result in m_connectTimeout. Three places report failures through the global AddLogLine. The first is a StartError from TcpLineClient::connectTo in ConnectRelayAgents. The second is a non-zero status in RelayAgentConnected. The third is a RelayMsgError line in RelayAgentDataIn. The class already holds a MainWindowContext, and it already calls m_window.setErrorsLogged on it. So sending log lines anywhere else is inconsistent, and it ties the class to the ErrorLog global.

I'll pass the timeout in as a constructor argument placed before the parent pointer, and drop both the Settings and ErrorLog includes. I could keep the Settings lookup as a default and only add an override, but that leaves the hidden dependency in place. TrapHandler is switching to an injected NetworkSettings object. I'm passing a plain int rather than the whole settings object because this class only needs one number, and a raw int is easier for tests. The header's DefaultConnectTimeout will alias NetworkSettings::DefaultRelayConnectTimeout, so there is one source for the default.

The edge-case handling moves out of this class. The bad-parse and negative-value fallback is probably now NetworkSettings' job, and that still needs checking. The header comment says 0 leaves the timeout to the system, so 0 must still pass through untouched. The constructor will store whatever it is given. Every call site that constructs RelayAgents has to be updated to supply the timeout, most likely from the same NetworkSettings instance that TrapHandler receives. The three log calls become m_window.AddLogLine with the same message text, so the log output does not change.

Tests should construct RelayAgents with a fake MainWindowContext and an explicit timeout. They should check that the timeout reaches TcpLineClient unchanged, including 0. They should also check that a StartError, a failing connect status, or an incoming RelayMsgError line produces the expected text on the fake window's log. The failing-status case should also set errorsLogged.